When the planning view's window moves, the columns cross-fade from a picture of the whole strip. With a very long column, the strip grows far taller than the screen, so that picture becomes huge and costly to take. Only the part that is actually on screen should be captured, so the cross-fade stays cheap.

Right now setWindowOffset ends any running cross-fade, then calls m_strip->grab() and hands that QPixmap to BoardMotion::crossFade. The strip is as tall as its longest column. With many cards, grab() renders the whole thing, even though the scroll area's viewport shows only a slice. The cost tracks what the column holds, not what is visible. I'll replace the grab with BoardMotion::grabShown(m_strip). It returns the picture of the shown part together with where that part lies in the strip. crossFade then takes that pair instead of a bare pixmap, so it can lay the slice back in the right place.

The null check moves to before.picture. That picture also stays null when reduce-motion is on or the strip is hidden. It probably also stays null when nothing of the strip shows, so no fade starts then. A test should build a column far taller than the window, move the window, and check that the largest single paint of the strip stays near the visible height rather than the full strip.